The golden command rows are only checked over the direct signalling path. When signalling travels over the device's MQTT channel through the cloud, nothing confirms that the replies and events match the direct path's. A test should cover that, so that MQTT-routed signalling cannot drift unnoticed.

The TransferSignalPathPeer fixture has a cloud login test, DISABLED_LogsInThroughTheCloudAndGetsTheVersion, but no test runs the full golden rows through an MQTT relay. I want one that, in node 'a', builds an MqttWorld and gets a client from client_of over world.relay() with session "mq2". It sends "offer", requires a first "connected" event, logs in with login_cmd, then runs golden_rows_through. Finally it checks that relay().out_without_mqtt_path() is zero, so no outbound message skipped the MQTT path. On failure the message should include both the client transcript and the cloud lines.

The client must be declared before the world so that it is destroyed after it, because the relay may still hand it messages while the world shuts down. On the device side, the signalling pump now reads signals from every registered client. It routes engine messages by the "sessionid" in their header through a mutex-guarded map, and falls back to the first client.